Textures inside asset bundles whose pixel data is streamed from a resource file contained in that same bundle (for example "archive:/CAB-x/CAB-x.resS") are not found today. The field-by-field texture reader (and the streamed-mesh loader) looks for the resource next to the archive, using a relative path. It refuses or misses in-bundle paths, so those textures fail to export. Such streamed textures should resolve to the place where exporting the bundle writes its resource file. The texture corpus test should exercise this so the regression stays caught.

Right now the corpus test opens a bundle, goes through its contained files in forward order, and exports textures only from the entries that are not a raw single file. For each call, `export_textures` makes its own fresh output base. That means each contained file gets a different numbered folder. Raw single files, which are the ".resS" resource blobs, are never written. On the converter side, a streamed texture's `resource_path` is first checked with `IsSafeResourcePath` and then looked up under the resource folder. An "archive:/CAB-x/..." path inside a bundle probably fails that check, or points somewhere nothing exists.

The fix on the converter side resolves such paths through `ClipResourcePath` via a shared helper, `FieldResourceFile`, used for layout-4 textures and for streamed mesh vertices. For a bundle path it gives the place where export writes the contained file. The test then has to do what a real user does: write the resource file out before reading textures that depend on it. So I take `new_base` out of the lambda, make one base per bundle, and pass it to every contained file. That way the resources and the textures share one output tree. I walk the table backwards because resource files usually come last. For a raw single file I set `s.Archive.OutputRoot` to that base and call `ExportEntry` with a default `ExportRequest` on entry 0, expecting success. Only then are the textures that stream from it read. Plain archives still get their own base each.

Edge cases need care. The loop now calls `ReopenWithSelection` for every k, including the last index first, even though the bundle was opened with `Pick(0)`. This probably reopens one more time than strictly needed, but it keeps the loop uniform. The reverse order is a heuristic: if a resource appears before its texture in the table, the lookup still misses. It would show up as a missing resource, not be hidden. The test pins down that every texture in the corpus bundles exports with its streamed data resolved.